The benchmark reports crowd scenarios, the hero's speed ratio and start-up time, but it says nothing about how much CPU the game uses when the frame rate is capped with `--fps 60`. The cap exists so the game sleeps between frames rather than spinning. Without a number, nobody can tell whether it actually saves CPU, or notice when a change makes capped play heavier. I want the benchmark to measure a capped run of a modest crowd under the real clock. It should print a readable line and a machine-parsable `bench` line giving CPU per second of play as a share of one core. The measurement should respect the existing scenario filter.

Today the benchmark runs each scenario count and measures the hero's speed over about a second of real time. It switches to the real clock with platform::useRealClock and back to the test clock afterwards. None of this covers the capped frame loop. The figure I want is process CPU time divided by wall time while the game runs under a 60 fps cap. Wall-clock frame timings cannot show that, because a capped loop spends most of its time asleep, and the thing to check is precisely that the sleep happens.

For CPU I plan to read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, which matters if the game spawns helper threads. A per-thread clock would undercount, and rusage is clumsier to read. The run itself copies the shape of heroSpeedRatio: it silences std::cout by swapping its rdbuf to null, calls freshRun, releases 100 enemies, switches to the real clock and builds a pacer for 60 fps. It then loops for about 3000 ms. Each pass waits for the frame start, sets lastSpawnTick to the current tick, sets the world's health to 1.0 and calls runFrame. Resetting the spawn tick should stop new enemies from arriving, so the crowd stays at the requested size. Pinning health keeps the hero alive, so the run does not end early. I should check that the pacer's wait really sleeps and does not busy-wait, because otherwise the number means nothing.

I want the pacer class the game actually uses, not a sleep written inline here. The point is to measure the real cap path, so a change to that class shows up in this number. I divide by the elapsed wall time measured after the loop rather than by the nominal 3000 ms. The final frame can overrun the target, and using the measured time keeps the share honest. Afterwards the run restores the test clock with tick 0 and puts back the console buffer. Any later measurements, such as start-up time, then run in the same state as before. That should still be confirmed.

The capped run runs when no filter is given, or when the filter equals the capped enemy count. That matches how scenarios are selected today. It sits after the scenario loop and before the start-up line. Its output is a readable percentage line plus a "bench N=… fps_cap=… cpu_share=…" line with three decimals, for scripts to parse. The result depends on the machine, so a test should check that this line is emitted and parses, and that the share is positive and well below 1.0 on an idle machine. Asserting an exact figure would be fragile.